When the packaging code runs the qzv.qzv archiver, the caller only learns whether the program could be started. Its exit code is lost, so a wrong password (exit code 11) cannot be told apart from a good run. Archiver runs should report how the program ended, including its exit code, and honour the same time and cancel limits as other program runs. The archive password should also stop appearing in the archiver's argument list.

Right now this file only holds SplitArchiverCommandLine, a Windows-style splitter. Blanks and tabs separate arguments, double quotes group them, and a doubled quote inside quotes gives a literal quote. The splitter knows nothing about how the archiver ran. Probably the common launcher behind RunHiddenWithExitCode now splits and starts the program itself and returns a ProgramOutcome, so the splitter here can go. I should check that its quoting rules match, because the test passes paths with spaces and a trailing backslash before the closing quote. I'll reduce this file to RunArchiver, which hands the command line and ProgramLimits to RunHiddenWithExitCode, plus a start hook, PrepareArchiverStart, that adjusts the arguments and environment before launch.

The hook always removes QZV_PASSWORD from the child's environment, so an inherited value never reaches any program. It acts further only when the program's file name is exactly qzv.qzv. For that program, every argument that starts with -hp (case-insensitive) and is longer than the switch gets its remainder moved into QZV_PASSWORD and is truncated to the bare switch. A bare -hp is left alone, and with several such arguments the last one wins. I'm assuming the archiver reads the variable when given a bare -hp, and that still needs confirming. The old RunHidden comment in the header has to go with it. The test should keep the pack and unpack round trip and pin down that -hpWrong ends as Exited with exit code 11, so succeeded() is false.